Two places forget key bindings, one when a window's menu bar is detached and one when its application items are rebound, and each writes the same two steps by hand. First it clears and schedules deletion of each matching binding's shortcut. Then it erases the bindings with a separately written condition. The two conditions can drift apart, leaving a live shortcut with no binding or a binding whose shortcut is gone. Both paths should select, disarm and forget bindings as one step, with no change in behaviour.

Today `DetachMenuBar` and `BindApplicationItems` each loop over `Bindings()` and call `DropShortcut` on the entries that match one condition. They then run `std::erase_if` with a second lambda. In `BindApplicationItems` the two conditions are the same, written twice. In `DetachMenuBar` they differ: the erase also removes bindings with neither action nor shortcut. Those have nothing to drop, so the outcome matches, but the reader has to work that out. Nothing but habit keeps the pairs in step.

I'll replace `DropShortcut` with a template, `DropBindings`, that takes a single predicate. It uses that predicate both to pick which shortcuts to disarm and to erase. The disarming itself stays the same: empty the key so the shortcut takes no key now, and call `deleteLater` because it may be the very shortcut whose key is being handled. A plain helper that erases without the shortcut step would not do, because the shortcuts must be handled before the bindings vanish. With one predicate, the extra clause in `DetachMenuBar` can sit in the same lambda safely, since it only adds entries whose shortcut is null. The predicate runs twice per entry, once in the loop and once in `erase_if`. That is fine as long as it stays a pure test of the binding, which these two lambdas are.

`BindApplicationItems` still needs `all` for the rebinding that follows, so I declare it after the drop. A test should check two things. After detaching a menu bar, no shortcut of that window still fires. After rebinding application items, no stale shortcut from the previous round remains, while bindings for other windows are untouched.